The screenshot test for the backup window captures only the normal state. There is no image of the window during a data reset ("vynulování"), when the device list is rebuilt on the emptied data. That state should be captured too, for documentation and visual review, and the test should confirm the reset completes with its success message.

The Screenshots test opens the backup window, sets the progress bar and saves frmZaloha.png into the shots directory. The interesting moment of a reset happens inside the click on cmdRestore. The device list is rebuilt then, and a simple wait afterwards would miss it. So I hook into that moment. I subclass shelltest::FakeDeviceList locally, override Run so it forwards to the base and then calls a callback. The callback processes pending non-input events so the window repaints, then grabs it to frmZaloha-reset.png. Neighbours::setDeviceList swaps the hooked list in, and I swap the original list back afterwards so later code is unaffected.

Before reopening I reset the window, release the "Zaloha" lock and clear BackupPath, so the window opens in the state a reset expects. Two message boxes are probably shown, a confirmation and the result, so MsgBoxScript answers both with vbOK. The test then checks that the last prompt reads "Data byla úspěšně vynulována.", which pins down that the reset actually finished.